The fixed layout of the verify and program calls is checked at compile time against the default target RAM size, but not against the 4 KB that the MPC5554 driver calls are allotted from the RAM start. If the layout grows past that region, the build should fail instead of the runs writing outside the driver's area.

The file lays out the program/verify call area as fixed offsets from the RAM start. The highest of these is kVerifySourceOffset at 0xE20, and the call writes 8 bytes there. Today a static_assert only checks that kVerifySourceOffset + 8 fits in bh::kDefaultTargetRamSize. Elsewhere, bh::kMpc5554DriverRamBytes (0x1000) now describes the run area for FREESCALE:MPC5554, and RunAreaBytes raises the area to at least that size for that command type. The offsets in this file must therefore also stay inside that 4 KB, or the area that RunAreaBytes and RunAreaPastTopText check would be too small.

I add the second bound to the same static_assert. That keeps the layout invariant in one place, and a compile error costs nothing at run time. With the current values, 0xE28 fits under 0x1000. There is nothing to test at run time. The assert is the check, and it holds as long as the build succeeds.